Moving blocks of input samples into the filter bank, and output samples back into records, is slow when every channel owns exactly one slot. Each (path, channel) pair walks the interleaved record with a large stride, so it touches memory scattered across the whole block. This common layout should feed and deliver much faster, with identical results and identical wrap counting.

Today feed_blocks walks packets in chunks of block_vectors(262144), and get_blocks in chunks of block_vectors(32768). Within a chunk each channel handles its owned slots one at a time, and every sample sits P * C elements apart in the record. When every channel owns a single slot, each (path, slot) is simply one strided column. I can transpose a whole chunk into contiguous rows, one per (path, slot), then quantise and feed each row in one piece. On output I take each row with take_reals and transpose the rows back into the record. I am sizing the chunk for this path by kRowBlockSamples, so a block and its rows stay in the second-level cache. I declare feed_rows and get_rows beside the existing block paths.

The general per-slot loops stay for patterns where a channel owns several slots or none. On the input side the row path runs only when per_vector > 1. On the output side it needs a real-element record and P * C > 1. Input wraps must still carry a StreamPosition with the vector offset k inside the row. Output wraps go through count_output_wraps with a BlockPlace giving the row and stride P * C. skip_in_phase must still run before each take. Tests should check that the outputs and the wrap positions match the old path for a one-slot-per-channel pattern, including packets that span several chunks.